Closing the main window throws away the Transmit List without a word, even after the user has added or deleted entries since opening or saving it. Close, Escape and the window manager's close button should ask "Save the Transmit List?" whenever the list holds changes that no file has, and then save, discard or stay open. For that, the list itself has to know whether its entries changed since the last Open or Save. Selecting an entry must not count as a change, and an empty list has nothing to lose.

TransmitList holds the entries, the selection and the width bookkeeping. It keeps no record of whether the entries match a file, so the window has nothing to check before closing. I am adding a modified_ flag to the list. modified() reports it, markSaved() clears it, and hasUnsavedEntries() returns true only when the flag is set and the list is not empty. That last condition matters because emptying a list is a change, but nothing would be lost by dropping it.

Adding, deleting, appending and removeAll set the flag. Selecting does not, and a deleteEntry with no selection changes nothing, so it should not set the flag either. Open empties the list first, so it passes through the modified state. It then calls markSaved once the file and the list agree, and Save does the same. An Open that reads nothing from a file of rubbish should still leave modified() false afterwards. Which paths in the implementation and in the window call markSaved still needs checking.

The test in this file should pin down the following. A fresh list is unmodified. Open, select and an empty delete leave it unchanged. Each of add, delete and append makes hasUnsavedEntries true, and markSaved clears it. After removeAll, the list is modified but has nothing unsaved. I am writing the per-change checks as a small table of named lambdas, so a failure reports which change broke. The window-level closing tests cover the question asked on Close, Escape and the window's close button.